The least-length calculation for a strip of side-by-side pallets is written inside the benchmark program as a private helper. Nothing outside that program can call it, so it cannot be unit tested, and other code cannot reuse it. This matters because the benchmark prints the figure beside the floor-area bound as a reference for plan quality, and an error in it would go unnoticed. It should become a standalone piece of code that the benchmark still uses unchanged and that tests can check directly.

Today `leastLength(shortSide, longSide, width, m)` sits next to `threadSeconds` in the bench source. It tries every count `r1` of rows laid across the strip with the long side along it, and every count `r2` with the short side along it. Whatever is left after those rows goes to `lanesLength`. That function tries each lane mix `p`, `q` that fits the width and takes the least length that is a multiple of one side, `i` up to `left`. The inner `r2` loop breaks once the rows alone cover `m`. The answer is `-1` when nothing fits.

I want to move the function, body unchanged and with the same signature, into its own header and source and include that header here. Existing call sites then compile as before. I considered leaving it in place and testing the bench binary's printed output, but that ties the test to table formatting and to full solver runs. A separate unit is simpler. The build files for the bench target and the test target still need checking so the new source is compiled into both.

A test should pin down a few cases. `m == 0` gives 0, because `r1 = r2 = 0` leaves nothing. A width narrower than the short side gives `-1`: no row and no lane fits. With sides 800 and 1200 and width 2400, three pallets need 1200, since one long-along row holds three. The test should also check that results never fall below the floor-area bound. Apart from the move, the bench is being reworked separately to take its flags from a shared options unit, and that does not touch this function.